The image fuzzer only checks a whole open of the package image. The installer does not open images that way. It reads the header first, stores the image only up to the last member's end, and checks the rest in the background. None of that path gets fuzzed. A malformed image could be rejected by a whole open and still be accepted by a streaming open, or accepted with members that copy out wrong, and nothing would notice. The fuzzer should also open every input the streaming way. It should require the same accept-or-reject verdict and require that the accepted members copy out correctly.

Right now the test entry point writes the input to the image file and then does everything through one ImageReader open. That open runs without the checksum check. It requires every member to lie inside the image, to copy out with exactly its size, and to have readable checksums through memberChecksums. The reader's streaming entry, openHeader followed by awaitImage, is never called. That path has its own logic: it reads the header first, limits the stored image to the last member's end, and has the feed thread check members as it goes. So it can diverge from the whole open without any signal.

I'll move the existing body into a wholeOpen helper so it stays as it is. Then I'll add a differential helper. It opens the same image twice with the checksum flag false, once as a whole and once through openHeader followed by awaitImage(-1), and it checks that the two results agree on zero versus nonzero. A differential check is better than repeating every per-member assertion on the streaming side, because the whole open already pins those down. If the streaming open fails, that is allowed as long as the whole open failed too. If it accepts, each member still has to end within the input size and copy out at exactly its size. A stale member file of the same size would still pass the size check.

openHeader's result has to be checked before awaitImage is called, since a header that does not parse never starts the wait. Passing -1 to awaitImage probably means wait without a limit, which keeps the fuzzer deterministic and not timing-dependent. Both readers are locals, so their destructors stop the inflate and close the image between inputs. The thing to pin down is agreement: no input that one open accepts and the other rejects.